A damaged or hostile map can still make the game use huge memory and slow ticks. Today each region is capped on its own, but a map with many regions multiplies that cap. The number of regions and the total clouds across the whole map should be bounded, with a note when a map is cut short.

Right now Environment::AddRegion builds each region with Build or BuildClouds. The only bound is the per-region kMaxCloudsPerRegion of 100000 inside BuildClouds, so a map with many regions can still ask for an unbounded total. I'd rather budget clouds across the environment than shrink the per-region limit. So the environment keeps a running count of clouds left. It passes that count as maxClouds to the region builder and subtracts however many clouds the region actually made. BuildClouds has to tell two cases apart: stopping at the budget returns false, while stopping at float precision or an empty step returns true. That lets AddRegion return whether the region is complete, and SetUpMap can report truncation.

Even when the budget runs out, the region is still appended, so its box and density still count for the sensors. SetUpMap caps the number of meshes it reads. It also has to gather the results and print a note naming the file. Tests should check three things. The total cloud count never exceeds the cap across several regions. Later regions get zero clouds but still exist. The return value is false only when the budget cut a region short.